Clicking a tracking notice does nothing today; it only shows text. Users want a click on the notice to open the tracking record. The notice still has to appear at once, and the caller must not hang waiting for a click that may never come.

Today showNotice runs notify-send through spawnAndWait, which waits for the child and kills it once kNoticeBound passes. A notice with an action has to keep a notify-send running that reports the click. We cannot wait that long, and a killed child can no longer report anything. So I am declaring spawnDetachedAndFollow in this header. It starts argv in a new session, outside the caller's child tree. It returns as soon as the first line is a number: notify-send's --print-id output means the notice is up, and that case returns an empty text. It also returns if argv ends without such a line, or when the bound runs out. If argv later prints the line "default", it runs `then` right away, with then[0] looked up on PATH.

A few edge cases matter. notify-send's stdout is block-buffered when it goes into a pipe, so the caller wraps it in stdbuf -oL. Because the function forks, the header must warn that it can only be called while no other thread is running. Like spawnAndWait, it never raises.

Tests should pin down several things. A first numeric line gives an empty result. Output that ends without a number returns that output. A command that cannot be started returns the reason. Silence until the bound returns "no answer". A later "default" line runs `then`.